Saved games can now be standard, daily or relaxed, but the saved-game tests only ever play standard games. Nothing checks that a daily or relaxed game, once saved and restored, goes on exactly as if it had never been saved: same arrivals, same starting rows in later rounds, same speed. The test that feeds damaged bytes to the loader also points at a list count at a fixed offset that no longer matches the saved layout. The tests should cover all three kinds of game and locate that count correctly again.

Between games, the scripted player in these tests calls session.Start() with no arguments, so every game it plays is standard. The round-trip test plays 2500 steps and saves after every one. Every 500 steps it also replays a fresh, never-saved game to the same point and compares the two. It records whether the saves reached a clearing, typed letters, a missed word and best words. None of that touches the daily arrival stream, the round counter or the relaxed rules, so a loader that dropped them would still pass.

I want the scripted player to keep a game counter and start games in turn: standard, daily, relaxed, by taking the counter modulo 3 in the order of GameKind. Each daily game gets the fixed seed 2026. I am not deriving the seed from DailySeed with a date and dictionary because the test only needs one repeatable seed, and a fixed number keeps it independent of the hashing. The counter starts at 0, so the never-saved replay built from a fresh player should pick the same kinds at the same steps. That is worth confirming when I run it. Relaxed games only differ through their rules. Whether the saved rules carry the missing speed-up is something the byte comparison between restored and unsaved should reveal.

A daily game saved in its first round proves less than I want. The rows of a later round come from the seed plus the round number times 0x9E3779B9, and the arrivals continue from the shared daily stream. So I add a reached-flag that is set only when a save holds a daily game with state.round above 1, and I include it in the final expectation and its message.

The damaged-bytes case patches the first list count after the phase byte. Today that count sits at phase + 21: one phase byte and five uint32 counters. The save now also writes words entered, round and daily seed after the counters. That is three more uint32s, 12 bytes, so the tiles' count moves to phase + 33. Leaving it at 21 would patch a counter, and the decode would probably not fail as Damaged, or not for that reason.